Skin forms (button functions and page-curl transitions) get the root screen through NSServer's global accessor and include the host-folder switch controller. That couples skin code to the server singleton and the old host layout. Skin code should find the current root screen through the shared screen kit instead, with behaviour unchanged.

Today VirtualForm::onFunc and VirtualForm::goForm both ask NSServer::getRootController() for the root controller. In onFunc the result drives the run/form functions. In goForm it picks the view to curl, falling back to the welcome screen's own view when there is no root or the root has no view. The includes point at screens/host/SwitchViewController.h and screens/host/VirtualButton.h. The host folder is moving into a kit folder, and the root type is being renamed, so these files no longer fit. The core server should also stop being the place screens look up their root.

I'll switch both lookups to ScreenRoot::current() and update the includes to screens/kit. I am not adding a new lookup path. The null checks stay exactly as they are, so a missing root still falls back to the screen's view in goForm. Other users have to move too: VirtualCaipShow, the welcome controller's word() calls, MenuKit's screenRect signature, and the order-list and menu screens. NSGPSOper should drop its dependency on the screen layer and get its frame through an injected callback. A test should check that goForm curls the root view when one exists and the screen view when current() is empty.